When a node first initialised on its own is later re-initialised as a follower of another node, it keeps its own driver handle open. It should give that handle up, so the number of open handles on the line stays exact.

The lifecycle test checks that destroying, moving and reloading nodes closes exactly the handles those nodes opened. It counts open handles with open_on(0) and expects 5u. One case is not covered. A plain node calls init() and gets its own handle. It then calls init(0x186) and becomes a follower of MASTER; I infer the id matches from the test's comment. If its first handle is not released on that second init, it leaks. The count goes up, and later close accounting is off by one.

I am adding a JOINER node on line 1 that does both inits in that order. The open count stays at 5u, so the test requires the follower transition to release the node's previous handle. That release has to happen in the node's init path, which still needs a look. Because the existing close-counting code runs after this setup, the test also checks that the released handle is not closed a second time on destroy or on bus-off.